Today the only way to learn how the memo is laid out is to render the whole PDF. There is no way to get the pages as the PDF lays them out: what sits on each page, where it is placed, and how many pages there are. Tests and other callers cannot check pagination or placement without parsing PDF bytes. We want a public way to get the memo's laid-out pages. It must measure with the same fonts and page frame the PDF uses, so it matches the real output exactly, and it must not paint anything.

Right now memoPdf does everything in one block. It sets up a QPdfWriter on a buffer and builds the pages with layOutMemo, passing memoBlocks(input), a footer title made from the version and memoTitle, a local PageMeasures built on the writer, and frameOf(pdf). It then collects undrawable characters and paints each page's items with PagePainter, calling newPage between pages. PageMeasures is defined in this file, in the anonymous namespace, and wraps one QFontMetricsF per style. Meanwhile undrawableCharacters in the typeface code builds its own vector of QFontMetricsF by style to call inFontUcs4. So the same font measuring is written twice, and the layout result exists only inside memoPdf.

To expose the pages I pull the layout call out into a helper, pagesOn(pdf, input), that both memoPdf and a new public memoPages(input) use. memoPages makes a throwaway QBuffer and QPdfWriter, applies setUpPdf, and lays out on that device. Layout depends on the device's resolution and page frame, so measuring on a real writer set up the same way is the only way to be sure the pages match what memoPdf produces. A hand-built frame or a screen device could drift. I also move painting into paintPages so memoPdf reads as set up, lay out, check, paint. The painting loop does the same work as before.

The font measuring moves out of this file into a shared MemoFontMeasures class next to memoFont. It iterates kStyles instead of casting indices up to MemoStyle::Footer, and it adds canDraw so undrawableCharacters can use it too. That drops the duplicate metrics vector and the QFontMetricsF and vector includes over there. One thing I need to check: indexing metrics_ by std::size_t(style) assumes kStyles lists the styles in enum order, as the old loop did. The header has to include memo_layout.h so MemoPage is known in the new declaration, and the comment should state the units: 600 per inch, from the top left of the area inside the margins.

memoPages does not call checkMemoFonts, so with fonts missing it still lays out, using whatever fonts Qt falls back to. That suits a query used by tests, but the results may then differ from a real PDF run. Like memoPdf, it needs a QGuiApplication. The buffer is opened write-only and thrown away, and nothing is painted, so no page content is written.

A test should check that memoPages returns the same page count and the same item positions that memoPdf paints, for example a long memo spanning several pages. It should also check that items fall within the frame from frameOf. undrawableCharacters should still report the same characters now that it goes through canDraw.